The simulated fleet cannot model units that are carried to or from the rig during a batch run. Every device is present the whole time. I want fleet.json devices to be able to appear late or leave partway through. That way a test can check that the batch gives up on units that left, skips units gone before their turn, and takes late arrivals when they show up.

Today ParseDevice reads the address, security, connectStatus and connectSilent fields and then builds the model, so a simulated device is always advertising. I'll add two optional per-device fields, appearAfterMs and leaveAfterMs. I'll parse them with fields.NumberOrNull<uint32_t>, bounded from 0 to kLongestMs, so that leaving a field out or setting it to null means it never applies. A negative value should be refused with the usual "leaveAfterMs: expected a whole number" message that names the file and device, and the fleet file test should pin that.

The config needs both members, and the simulated device probably needs to honour them when it advertises and when it drops a connection. That part still needs a look. BatchRun also has to cope with units leaving. After each unit it should restart the scan, so that a unit that left meanwhile isn't taken from a stale list. A retry should hold off briefly so units not yet tried get heard first. A batch test should cover all three cases: one unit leaving during its own transfer, one leaving before its turn, and one appearing late.